The shared live-measurement cycle still leans on window concepts. It decides whether to drop a measurement by asking whether a page is visible. It drives the wait panel, the print lock and the serial-number display through host callbacks. Its start routines return only true or false, so a caller such as `kavctl measure` cannot tell an unlisted command from a rejected one, or why a tick failed. The cycle should report what each start and tick came to and why, and let callers cancel or resume a measurement type explicitly. Callers then own the timing and UI.

Right now DateiTyp1Live, DateiTyp2Live and DateiTyp3Live all funnel into starten, which returns a bool. When the device does not list the command, starten writes only a debug line. When the command fails, it shows a message. Both cases come back as false. The poll tick first clears the live record. It then asks host_.seiteSichtbar for the page belonging to the type and returns Dropped if that page is hidden. For type 2 it switches the wait hint on through host_.wartehinweis. It returns a bare PollOutcome, and the enum's comments describe which buttons and check boxes the window flips for each outcome. So the core still knows about pages and panels, and a command-line caller has to fake all of that.

I want the cycle to report, not to steer. Starting gets a three-way result: started, not listed (debug line only), or rejected (message given). Ticks return a small result that holds the outcome, the reason it ended and whether the encoder serial number was read in that readout. The serial number goes into the record's GeberSN rather than out through a host callback. The reasons cover a device error, not being in PC mode, a missing pulse number, a pulse number that is too low, a speed that is too low, and a time-out after kMaxPollAttempts unfinished readouts.

I could keep a host callback for visibility and just rename it, but that leaves the decision hidden behind the host. Instead the cycle holds a cancelled flag per type and exposes methods to cancel, resume and query it. The window can set the flag when a page is left, and the CLI never needs to. Cancellation has to be sticky. A fresh start must not clear it, because a caller restarting a measurement should not resurrect one it deliberately dropped. Resuming one type must leave the others cancelled. Type numbers outside 1 to 3 are ignored, and the query returns false for them. While I'm there, I'll pull the command table into a small lookup that returns an empty string for a bad type, so starten and its debug line share it.

Edge cases that stay as they are: starten still resets AbfrageZaehler to 0 whatever the outcome, and still brackets the call with beschaeftigt true and false. A dropped tick still clears the record first. The bad-pulse record keeps Impulszahl and Frequenz and zeroes AnzahlAbweichungen, and a current-values record goes back to its default.

The window has to take over what the host callbacks did: the wait panel, the print lock and showing the serial number. It also needs to call cancel and resume where it used to rely on page visibility. `kavctl measure` should switch to the new results. The test host's sichtbar, warte, seriennummern and druckenGesperrt records lose their purpose. The fixture probably needs to keep the last tick's result so that readout tests can check geberGelesen and GeberSN.

The tests should pin down the following. Each failed start reports Abgelehnt, except the omitted DO_MesSchlechtimpuls case, which reports NichtGelistet with only its debug line. All three types report Gestartet normally. A cancelled measurement drops without requests or messages, keeps dropping after a new start, and finishes once resumed, while the other type stays cancelled. A table of device flags maps each one to its reason. For example, "--pulses 199" on type 3 gives a pulse number that is too low, "--steady --speed 50" gives a speed that is too low, and "--never-ready" on type 1 gives a time-out.